The scaling benchmark only times five shapes today: complex, thicker, distinct, two and sheets. It does not cover two other limits of the product. The first is thicker stock allowed on species stocked in many thicknesses with large stock quantities. The second is thousands of species whose panels the engine adds itself. Both shapes need to be timed at doubling sizes, with the ratio of each doubling printed and the largest sizes only under --full. The jobs now run one after another in a single process, so a job's time can depend on memory an earlier job already touched. The ratios should not depend on that.

Today `Seconds` times `RunJob` inline in the benchmark process, counts the panels used, prints one line and returns the duration. Every job in a run shares that one process. That works when only one number matters. It goes wrong as soon as I print ratios between consecutive sizes. Whether a later job finds pages already mapped depends on how the allocator handled the earlier, smaller job, and that largely depends on allocation size. On a virtual machine, touching memory for the first time costs about as much as the layout work. So a doubling ratio could end up measuring the allocator and not the optimiser.

My fix is to run each job in a child process from `fork`. Every job then starts in a process of its own, like a program that was just launched. The child does the timing, prints its own line and flushes. It sends the seconds back as a raw double over a pipe and exits with `_exit`, which avoids running the parent's atexit handlers and flushing duplicated stdio buffers. For that same reason the parent flushes stdout before forking, so nothing already buffered gets printed twice. The parent closes the write end, reads exactly `sizeof(double)` bytes and reaps the child with `waitpid`. On any failure it returns -1: `pipe` fails, `fork` returns negative, or the read comes up short because the child crashed or its write failed.

I also considered a simpler alternative: re-exec the binary once per job with `--only` and a size. That would need new arguments, and the parent would have to parse the child's output. `fork` keeps the job construction in the parent, where it already is. The cost is that this binary becomes POSIX-only (`sys/wait.h`, `unistd.h`). That seems acceptable for a benchmark tool that is not a test.

The two new sections build on the job builders added next to the existing ones. `several` runs three series of `SeveralThicknessJob` with seed 3. The first is one species with eight stock copies per copy at 10,000, 20,000 and 40,000 copies. The second is two species with two stock copies per copy at 20,000 and 40,000 copies. The third runs only under --full: one species with as many stock copies as copies, at 500,000 and 1,000,000. Each series doubles both copies and stock copies, and prints the ratio against the previous step of the same series. `previous` resets per series, so the first step of a series is never compared with the end of the one before. `species` runs `ManySpeciesJob` with seed 2052 and 2,000 species at 250,000 and 500,000 copies, adding 1,000,000 with --full, and prints the ratio per doubling.

There is one edge case with the -1 sentinel. If a child fails partway, the guard `previous > 0` skips the ratio that would have divided by the failure. However, a -1 returned by a later step would still produce a negative ratio line. That is visible and harmless in a report like this, but worth remembering. The REFUSED marker is still printed by the child, so it keeps appearing.

Beyond this file, the header comment and the usage string both need the two new `--only` values. The randomized job generator also gets drawn variants of the several-thickness shape, so correctness is checked at small sizes while this tool checks growth. For tests, the benchmark itself asserts nothing. The checks that matter are that each shape lays out without refusing parts at small drawn sizes, and that the index changes in the engine give the same layouts as before.